When a caller's buffer is too small, the dwNeededSize reported after several variable-size blocks can come out below what the full answer takes. A caller who retries with that size still gets a truncated answer. The needed size should always equal the complete answer's size, whichever blocks fit.

AddDataBlock grows dwNeededSize by the data's size plus the padding that brings the write place to a multiple of 4. That write place comes from dwUsedSize, never below the fixed part. When a block does not fit, dwUsedSize stays where it was, so the padding for the next block is measured from the wrong spot. Take a 12-byte fixed part, a 5-byte block, then a 4-byte block. If neither fits, the second block is padded from 12, which adds nothing, and the total comes out at 21 instead of 24.

The fix is to pad from dwNeededSize itself, raised to at least fixedSize, and set the needed size to that padded place plus the size. The write place stays derived from dwUsedSize, and the arithmetic stays in 64 bits and passes through Saturate. The header comment needs rewording, and callers that skip whole blocks once an earlier one fails still need a look, since a full answer counts those blocks too. A test should check 24 for the neither-fits, first-fits and both-fit cases.